The reset test file has drifted from the project's automatic formatting. Running the formatter over it produces changes, so any format check on the tests flags it, and every unrelated edit picks up layout noise in review. One statement in the module-sequence test also runs past the line-length limit. I want this file, and the other test files that drifted the same way, brought to exactly what the formatter produces. No test should change: same expectations, same order, same coverage, so the suite behaves as it does today.

The file's logic is fine. `AxisResetWrites` builds the 22 register writes expected for one axis from the axis-select hex digit. `ResetWritesTheWholeBoardInOrder` checks the first 15 traced writes and then each axis's 22-write block at offset `14 + 22 * a`. The module-sequence test collects the module indices commanded through `Pn00=C0` writes. The trouble is only layout. The `if` in that loop puts condition and body on one line, which goes past the column limit (probably 100). The initializer list and the `ElementsAre` arguments are wrapped by hand rather than the way the formatter packs them.

I plan to run the project's formatter, probably clang-format with the repository config, rather than re-wrap by hand. Hand-wrapping would just drift again. For the braced list the formatter chooses a column layout: four entries per row, with the short `"WRn=xxxx"` literals padded so they line up under the longer `"WR0=0" + sel + ...` expressions. That reads oddly, but it is what the tool produces and what a check compares against, so I keep it. The `ElementsAre` call gets its arguments packed fuller per line. The long `if` keeps its body on its own indented line without braces, which matches how the formatter breaks it.

The same drift exists in other test files, so I format those in the same pass. In the loading tests, trailing comments on consecutive lines get aligned to one column, including the `// board configuration first` pair and the `WR0=8000`/`L48=00000001` pair. The nine-request `ElementsAre` moves up onto the `EXPECT_THAT` line. Those are layout-only as well. Because reflowing lines shifts later line numbers, hunk offsets in that file move by one, which is expected.

The risk to watch is an accidental semantic change in the long literal lists. An entry dropped or reordered while reflowing would quietly change what reset is expected to write. After formatting I compare the token sequence of each list against the old one. `AxisResetWrites` must still return 22 strings in the same order, starting `WR0=0{sel}0F` and ending `WR0=0{sel}0D`. The board prefix must still hold 15 entries ending in `WR0=010F`. No new test is needed. The proof is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits.